Replies currently go out two ways. When a connection's record carries a reply buffer, frames gather in it. When it does not, each frame is sent on its own, and tests, benchmarks and any other callers must remember to attach the buffer. I want one path instead: every connection's record always brings its reply buffer, and every reply goes through it. Two paths invite drift. The unbuffered one is hard to reason about and easy to hit by mistake.

Today `CRURErorovThreadParam::pReply` is a raw pointer that starts null. `ServerThread` creates a `CReplyBuffer`, attaches it, and clears it again after replying. `SendReplyFrame` and `SendReplyCode` each branch on whether `pReply` is null and fall back to `xfer_SendMsg` or `xfer_SendMessage`, and `FlushReply` does nothing when it is null. I will make the record own a `std::unique_ptr<CReplyBuffer>` that its constructor builds on `nSock`. The destructor then has to be declared and defined out of line, because `CReplyBuffer` is only forward-declared in the header. With that, the three functions lose their branches and `ServerThread` no longer needs to set the pointer up or tear it down.

The benchmark's baseline used to depend on the unbuffered path so that each frame left alone. To keep that, `CReplyBuffer` gets an optional gather limit, clamped to the range 1 to `kCapacity`. `AddFrame` and `AddMessageCode` flush against that limit rather than `kCapacity`. The baseline passes one frame's worth. The tests need updating too. A frame must now wait in the buffer until `SendReplyCode`, so nothing is readable before that call. The buffering test should take the record's own buffer. The param test should assert that `pReply` is non-null.